The game display has no on-screen navigation buttons, and the annotation text under the board cannot be scrolled. A long opening name or comment gets cut off, and mouse users cannot step through moves. Show the buttons when the setting asks for them, and make the annotation window scroll.

Today the view state that the core hands to the window carries the kind of view, the board image, the text items and a single text scroll bar. The window only paints what it is given, so it has no way to draw buttons or to give the annotation area its own scroll bar. I want to describe both as plain data and leave the window generic. A button is a rect, a label, a font size and an enabled flag. Its click reaches the core the same way any click does, so the core does the hit-testing itself, probably through GameDisplay::ButtonAt. The annotation list gets an area and a scroll-bar rect. An empty scroll-bar rect means no bar. It also carries lineCount, visibleLines and firstLine. From these the window sets the range 0 to lineCount − visibleLines and the value firstLine, and it reports moves back to the core.

I keep the list's visible lines among the ordinary texts instead of adding a second text channel. That keeps painting in one place. The window widget still needs to create and position the buttons and the bar, and to forward bar moves to ScrollAnnotationsTo. Tests should check two things. With the setting off, the button rectangles stay background. With it on, the buttons are drawn and a click on Next advances exactly one ply.